In the benchmark, the SELECT comparison between the layered connection and the bare client is unreliable. One SELECT of the large result set is short enough that the server's own jitter swamps it, even taking the best of several runs. The reported per-SELECT time should be stable enough to show the real difference between the two paths.

Right now each of the kRuns iterations times a single SelectLayer or SelectBare call, and selectLayer or selectBare keeps the minimum. Inserts already do kInserts statements per timing, but the SELECT is one round of kSelectRows rows. That takes roughly 30 ms, which is about the size of the noise on a shared server, so even the minimum of nine runs mostly measures jitter. I'll wrap the call in a loop that reads the result a fixed number of times inside one Seconds measurement, then divide by that count. The reported figure stays "time for one read", so the output and any ratio computed from it keep their meaning.

I'll keep this separate from kRuns. Raising kRuns would also re-run the TRUNCATE and the inserts and still time each SELECT alone. The byte counts bytesLayer and bytesBare just end up holding the last read's value, which should match every other read. Both sides need the same treatment, or the comparison is skewed. A check should confirm that the per-read time is of the same order as before and that it varies less from run to run.